Logging in with an API key hands out a new session each time, so anything tied to the session a member had before, such as their uploaded jobs, stops being theirs at the next login. A member should get the same session at every login. That session should stop working as soon as their key is removed or replaced, not after a fixed number of days. Separately, a change the key commands make to the keys file in quick succession can go unnoticed by a running server. Every rewrite of the file should be picked up.

Today `session` builds a string from the account name in base64url, the current seconds since the epoch, and an HMAC over those two parts keyed with the file's `secret`. `sessionAccount` splits the string into three parts and checks the signature. It then rejects the session if its age is under -60 seconds or beyond `sessionDays` worth of seconds, and finally looks the name up in `entries`. Because the issue time is part of the string, every login yields a different session. Job access is moving to take the viewer's session into account (`WebSession::maySee` now defers to `JobAccess::mayRead` with `viewer.session`). With that, a fresh session after a re-login would cut a member off from their own earlier jobs.

I will make the session deterministic per key. It becomes the base64url name and a signature computed over the entry's name joined with its stored key hash, using the same secret. The same key then always produces the same session. Removing the key leaves no entry to match, and replacing it changes the hash, so the old session no longer matches. The time check and `sessionDays` go away, and the header comments lose the word "expired". `signature` takes an `Entry` instead of a free payload and is documented as running under `lock`. `sessionAccount` expects exactly two parts. It decodes the name before taking the lock and, for an entry with that name, compares signatures with `sameText` as before. The operator flag still comes from the entry being first. `session` looks the account's entry up under the lock and returns an empty string if the name has no entry any more. Callers that turn the result into a cookie probably need a look to be sure an empty session is handled.

The second problem is in `reload`. It compares `QFileInfo::lastModified()` against a stored `QDateTime`, and `save` records the same value after `commit`. That timestamp can be equal for two rewrites close together, so a change made by the key commands in another process could be skipped. The file is always replaced whole through a save-and-commit, which gives it a new inode, and `stat` exposes the modification time down to nanoseconds. I will record a small byte string of inode, seconds, nanoseconds and size, and compare that instead. `loaded` becomes a `QByteArray`, and the `QDateTime` include leaves the header. Files that used it only transitively have to include it themselves, as the upload code now does.

As for edge cases, a missing file gives an empty state. The initial `loaded` is also empty, so a first reload with no file returns early with `entries` and `secret` still empty, which is the same as reading nothing. If the file disappears after being read, the state turns empty, differs from the stored one, and the entries get cleared. `st_mtim` is a POSIX field, and I should confirm every build target provides it.

Old three-part sessions stored in browsers will simply be rejected, so their holders need to log in again once. That seems acceptable.

Tests should pin down a few things. Two logins with the same key give the identical session, and that session maps back to the account with the right operator flag. A session fails once its key is removed. It also fails after the key is re-added under the same name with a new value. A string with the old three-part shape is refused. One `ApiKeys` instance should see a change that another instance saved immediately before.